In the colors library grid, the adjust button moves the wrong way on hover. It should rise to sit 12 points above the cell's bottom edge while hovered and drop back below the clipped bottom edge on exit. Today the hidden and shown positions are swapped.

In loadView, adjustBottom is built as the root's bottom anchor equal to the adjust button's bottom anchor plus the constant. That places the button's bottom edge at the root's bottom minus the constant. The comment, and the animation that moves the constant from kAdjustHidden (-42) to 12, both treat the constant as the button's bottom edge above the cell's. So the hidden value actually pushes the button 42 points up into view, and the hover value pushes it below. The existing test only reads the constant through adjust(), so it never noticed the mismatch.

I could negate the constants and the animation targets instead. I'd rather keep the numbers meaning what the comment says and swap the anchors, so the adjust button's bottom equals the root's bottom plus the constant. I'm also moving the `r` declaration up near the exit button. The test should force layout with layoutSubtreeIfNeeded and check real frames: minY equals 12 after the hover animation settles, and maxY is at most 0 after exit. Those checks assume minY is the bottom edge, i.e. the root view is not flipped, which I should confirm.